The line in the title-record loading test that builds a row with embedded NULs takes 20 bytes from a 19-character literal, so its final NUL comes from the hidden string terminator. That reads like an off-by-one and probably draws analyzer warnings. The intended trailing NUL should be spelled out.

In TitleRecord.LongLinesNulsAndTheLastLineLoadAsThePlainReadingGivesThem, one pushed line is a std::string built from a pointer and a length of 20, with `cut` appended. The literal has 19 visible characters, including the `\0` between `a` and `b`. The twentieth byte is the terminator the compiler adds. It is inside the array, so the code is valid, but it looks like reading past the end, and tools that check string constructor lengths against literals tend to flag it. The trailing NUL before `cut` is probably deliberate, because the test is about NULs loading the same way the plain reading gives them.

I will write that NUL into the literal as an explicit `\0` and keep the length at 20. The bytes stay the same, so the expected results should not change, and the test still pins a row with a NUL inside a field and another just before the cut. Trimming the length to 19 would drop that second NUL and weaken the case.